The goods master-data form tests keep their own copies of setup and UI helpers that other form tests also need. These include typing into an edit, waiting for a modal dialog, reading a grid column, opening a throwaway account set with a system operator, and capturing confirmation prompts. The copies have drifted: the shared `type` does not give the edit focus, and the shared modal waiter does not activate the dialog or name the wrong dialog it found. The goods tests should use one shared form-test base and shared helpers, so every form test behaves the same way and fixes land once.

Right now `GoodsFormsTest` derives straight from `BackendTest` and does everything itself. In `SetUp` it saves `appContext()`, creates the account database "gforms", empties `B_Operator` and inserts operators 01 and 02, sets operator code and name, and installs a confirm sink that appends prompts to `questions` and returns `answer`. `TearDown` undoes all of that. The file also defines its own `type`, `whenModal<T>` and a `column` loop over the grid model. None of this is specific to goods. The shared header versions of `type` and `whenModal` are weaker than the local ones, which is why the goods file kept its copies. Other form tests likely repeat the same pattern.

My plan is to make the shared helpers the better versions. `type` will call `setFocus()` before setting the text and emitting `textEdited`. `whenModal` will report the class name of whatever modal it found, or "none", then call `activateWindow()` and wait with `qWaitForWindowActive`. Leaving an edit with Tab only works when the dialog is the active window. After that the goods file can include the form-test header and derive from `FormTest`. I'd rather pull the fixture state into a base than keep moving helpers into a header one at a time, because the saved context, the confirm sink, `c`, `questions` and `answer` form one lifecycle. Spreading that lifecycle across copies is how it drifts.

`SetUp` will call `openAccountSet("gforms")`, which probably creates the connection, seeds the system manager 01 and sets the operator fields. I'll still insert operator 02 "张三" locally. That insert no longer follows a `DELETE`, so I need to confirm that `openAccountSet` leaves `B_Operator` holding only operator 1. Otherwise the insert collides or duplicates. `IsPos = false`, `registerMasterDataForms()` and the goods seed data stay local. `TearDown` keeps `setLookupChooser({})` and then defers to `FormTest::TearDown`, which should restore the confirm sink and the context and release `c`. `SetUp` still calls `BackendTest::SetUp()` directly, so I should check whether `FormTest` has its own `SetUp` that this would bypass. `column` becomes a one-line wrapper over `gridColumn(f.grid(), name)`.

One edge case is a real behaviour change. The local `type` resolved its target through the file's `lineEdit(w)` helper and silently returned if that gave no edit. The shared one does `qobject_cast<QLineEdit *>(w)` directly and asserts non-null. Any call site that passes a container or an editor wrapper instead of the bare `QLineEdit` will now fail. That is arguably better than typing nowhere, but I need to review each `type` call in this file. `lineEdit` itself stays because `leave` still uses it. Because `ASSERT_NE` is inside a void helper, it only aborts that helper, not the test, so a failure might cascade. That is acceptable, since the failure is still reported.

The stronger `whenModal` also affects any other test that already uses the shared version. Activating the window and waiting should only make those tests more reliable. On a platform where activation is refused, the new `EXPECT_TRUE` could surface a failure that was hidden before. Any other fixtures that copied the same setup should eventually move to `FormTest` too, but the goods tests are the ones to switch now.

For verification, the existing goods tests on both backends through `ZG_BOTH_BACKENDS` are the check. They should pass unchanged, including the flows that type into a dialog edit and then Tab out, and the ones that assert on `questions` or flip `answer`. Those flows exercise the focus and activation that the shared helpers now provide. Running them repeatedly in one process would also show whether `TearDown` fully restores the context and the confirm sink.